The platform layer's environment and process calls are moving to returning a failure status rather than staying silent or returning a bare bool. Callers that truly don't care about the outcome should say so plainly, so the build stays free of unused-result warnings and readers can see each dropped result is deliberate. This includes the GUI serve tests' teardowns that restore environment variables.

The GUI serve fixtures save TMPDIR, DISPLAY and WAYLAND_DISPLAY, and clear MARLOW_SCRIPT, MARLOW_SCRIPT_LOG and MARLOW_AUTOMATIC. Their TearDown methods restore or clear these by calling platform::set_env and ignoring its result. Now that set_env reports a status, probably one the compiler flags when dropped, these bare calls would warn or fail the build. The same pattern appears in the benchmark helpers and the GUI entry point, so all those call sites need the same treatment.

I could wrap each call in an EXPECT on the status. But teardown is the wrong place to fail a test over environment restoration. The names are fixed, valid identifiers and the values are ordinary strings, so the call can realistically fail only when memory runs out. So I discard each result with an explicit cast to void and a short comment giving that reason, which keeps the intent visible at every site. Restoring an empty saved value still passes the empty string, as before. No new test is needed: the existing GUI serve tests should build cleanly and run exactly as they do now.